Nothing stops a change to a plug-in instance's state from a thread that does not hold that instance's mutex. This covers the live settings, the scope's configuration and the alarms. The headless editor tests cannot catch such a change, because the editor host's mutex there is always free. They also change alarm thresholds directly, as no real host would.

The editor tests should fail whenever state changes without the instance mutex. Changes the tests make themselves should hold the mutex, as a host's call would. This lets threading mistakes in the editor surface in tests rather than in a DAW.

Today the header file tests build a HeadlessEditor whose host hands out an instance mutex that is always free. They call GetAlarmManager().SetThreshold straight from the test thread before clicking Save or Load. Nothing checks who holds the mutex, so a path that mutates the plug-in outside the host's lock would pass silently. The editor's own actions would pass the same way, and so would the tests' setup.

The fix has two parts. The helper gets a real mutex in its host, and the platform reports HoldsInstanceMutex from that mutex's HeldByCaller. The HeadlessEditor installs a check that reports an ADD_FAILURE naming the place that changed state unlocked, and clears the check in its destructor. In the framework, every settings apply funnels through GuardedApply, which announces "ApplySettingsText". This covers a chunk, a program, a file and the default settings. The phase config and the alarm manager announce "SetPlotDensity" and "SetThreshold". Once that is in place, every bare SetThreshold in this file would fail. Each one therefore needs wrapping in a small scoped lock on e.host, so the test acts like a host calling into the plug-in. That includes the one on the reference editor that only produces settings text. LiveSettingsText and the clicks themselves stay unwrapped. Reading does not change state, and the click path should take the mutex through the editor's LockMutex. If a load via a button trips the check, that is a real finding.

I also want a test that proves the check fires, not just that the existing tests stay quiet. Right after constructing a HeadlessEditor, it installs its own handler that records each "where" into a vector instead of failing. The handler is probably a plain function without captures, so the vector has to be a file-level global. The test then covers the three sites without the lock. It reapplies the editor's own LiveSettingsText through ApplySettingsText and calls SetPlotDensity(3, true) on the phase config. It reaches that config through GetServiceList().GetPhaseService().GetPhaseConfig(), which needs the service headers. It also calls SetThreshold(kBalanceLevel, 2.0f). After each call, a helper checks that the expected name was recorded and clears the vector, so one site's report cannot satisfy another's check. The same three calls are then repeated inside a scoped host lock, and the vector must stay empty.

I check by name with std::find rather than by count. A single apply may well touch several guarded places, for instance a threshold inside the settings text. In that case the vector holds more than one entry, and only the outer name matters.

The other editor tests in the project must not leak this handler. The HeadlessEditor destructor already resets it to null. Because my handler is installed after construction and replaced at destruction, the ordering works out.

What the tests pin down is this. Each named site reports when the mutex is not held by the caller, and none reports while a host call holds it. Saving, loading and default settings keep working with threshold setup done under the lock: a saved file still ends with its zero byte, and shift-load still applies the defaults.